Several source files each declare their own file-local copy of pi as an alias of the standard pi constant. The duplicates add noise and invite drift. Every use should refer to the standard constant directly so that pi has a single definition across the codebase.

In this file, the anonymous namespace defines kPi as std::numbers::pi, and layOutEllipse uses it only once, to compute the path step from the two radii. The same alias appears in the anonymous namespaces of several other files: the ellipse path builder, the joined-line centring code, the round picture band renderer and the glyph painter. The alias adds nothing because it has the same value as std::numbers::pi. I am replacing the uses rather than moving the alias into a shared header. A shared header would still be a second name for something the standard library already exports, and every file already pulls in <numbers>, which the existing alias needs.

The numbers do not change, since the alias was constexpr and identical to the standard constant. Existing path-building and glyph-placement tests should still pass unchanged. I still need to check every file that declared kPi for any leftover use, so that no file fails to build.